The email action's core file pulls in the properties dialog and dialog resources just to implement EditProperties. That ties the action's settings logic to the UI layer. The dialog-opening code should live with the dialog code. Then the core action and its tests don't depend on the dialog.

Right now TJobAction_SndRcvEmail::EditProperties sits in email.cpp next to the settings getters like GetNewMail and GetParameters. Because of that, email.cpp has to include email_dialog.h and resources/program_dialogs.h. Anything that builds the action's logic, including its tests, picks up the dialog and resource registration. I'll move EditProperties verbatim into the dialog's source file. It stays the same: it registers program dialog resources, builds a TJASndRcvEmailDlg on the action, and returns 1 on IDOK or 2 otherwise. Then I'll drop those two includes from email.cpp. The alternative of keeping the method in email.cpp behind a forward declaration would still link the core to the dialog.

Alongside this, the old email_driver.h header is being split. The dialog needs the program-related pieces, so it should include email_programs.h instead. The tests that used the driver header need email_window.h. I still need to check that the dialog file can see resources::RegisterProgramDialogResources through its existing includes, and add program_dialogs.h there if it can't. Behaviour stays the same, so the existing tests only need to compile and link without the dialog sources.